A list box asked for a given height comes out shorter, because the system trims it to whole items. After a rescale pass the list box then drifts smaller (230 instead of 240 pixels in the product form at 1.5x). List boxes should keep exactly the height they are given.

Today the framework's TListBox probably creates its system window without the style that turns off integral height. So whenever SetBounds asks for a height that is not a whole number of items, Windows rounds it down. The control then reports a smaller height than was set. The rescale engine scales from whatever the control reports, so the loss compounds: at 1.5x the product form's list box lands at 230 pixels instead of 240. I plan to create the list box window with no-integral-height, so it takes any height, the way the other controls already do. The window-creation code for TListBox still needs a look to confirm where the style goes.

I could instead have the rescale engine correct for the trimming, but that fixes only one caller and leaves plain SetBounds still wrong. Fixing it at window creation fixes every path at once. The test pins this down in the existing controls suite, next to ControlsGetSystemWindowsAtTheirBounds. It shows a form holding a list box at 10, 10, 121, 97, then resizes it to heights 120, 133 and 241. Each time it checks that the real window rectangle in the parent matches exactly. A SCOPED label names each height, so a failure shows which value the system trimmed.